When an operator runs `zt-admin resize` as root, the command writes the new comment log under a temporary name next to the old one. It then gives that file the old log's owner and mode by path. Anyone who can write in the board directory, such as the web server's user, can swap a link into that name in the meantime. A file outside the board then ends up with the log's owner and mode. Resize should give the log's owner and mode only to the file it actually created, whatever appears under that name later.

Today `resize_log` reads the old log's metadata with `stat` and creates `path + ".new"` through `write_new_file`, which uses `fopen` with "wbxe". It then reopens that file with `CommentLog_Open`, appends the kept records oldest first, and closes it. Only after all that does it call `chown` and `chmod` on the temporary name, then `rename` it over the log. The gap between writing and those calls is long. Both calls go through the name and follow links, so whatever sits at that name by then receives `old`'s uid, gid and mode.

I want ownership and mode applied through the descriptor right after the exclusive create, before any bytes go in. I'll give `write_new_file` an optional `const struct stat *like`, defaulting to nullptr so other callers are untouched. When it is set, the function does `fchown` and `fchmod` on `fileno(file)` first. The mode is masked with 0777, so only permission bits are copied. After that, `resize_log` only renames. I could instead keep the path calls and re-check with `lstat` first, but that leaves a gap between the check and the call. The descriptor is tied to the file we created, so there is no gap.

The metadata of the old log should also come from `lstat`, in `resize_log` and in `resize_command`'s existence check. That way a link in the log's own place is not followed for its metadata. With `lstat`, a dangling link at the log's name is probably no longer skipped as missing. `CommentLog_Inspect` still opens by path, and I should look at whether that matters. A failing `fchown` or `fchmod` now counts as a write failure inside `write_new_file`, reported as "cannot write".

The test needs the window held open on purpose. It runs `zt-admin` under strace, delaying the first chown or chmod call of any flavour by a second. A planter thread watches the temporary until its last four bytes at offset 20000 − 4 read "abc\n", then renames a symlink to a 0600 victim into the temporary's place. Afterwards the victim's mode must still be 0600, while the log itself is set to 0604. The test fails outright without strace.